Every call to a built-in is slow. The name is looked up in the built-in table on each call, and the arguments are gathered into a heap-backed argument list even for a plain call like `len(x)`. Built-ins are called constantly, so their calls should cost far less while behaving exactly as before.

Right now the resolver marks a callee as kCallBuiltin only when `is_builtin` says so. At runtime the evaluator then calls `call_builtin` with the name string, which runs `find` over the table again on every call. It also passes a `CallArguments` built by `eval_arguments`, with a positional vector and a named map. I want the table index found once at resolve time and stored in the node's `slot`, which kCallBuiltin doesn't use yet, the way kCallUnit stores its `call_sites` memo. The header comments should say what `slot` means for each form.

For the arguments, I'll add a flag bit, kCallInline = 8, above kCallForm (3) and kCallWaits (4), so `detail & kCallForm` still gives the form. It is set only when a call has no named arguments and at most kInlineBuiltinArguments (4) of them. Those arguments can then sit in fixed stack storage. Any call with a named argument or more than four arguments keeps the list path. Built-ins then have to take a view of their arguments instead of `CallArguments`, and that reaches the built-ins file too. Tests should pin down that a built-in still wins over a def of the same name. They should also cover exactly four and exactly five positional arguments, a named argument falling back to the list path, and errors without a span still getting the call's span.